Today the command-line tool sees only progress numbers, text output and check results from the offline update service. It cannot show the service's history, nor the named upgrade stage with a package count and the current package. For dpkg's state it has only its own dpkg --audit. I want the tool to read the history and dpkg's state from the service and to show upgrade stages as the service announces them. That gives users and fleet tools a clearer and more authoritative picture.

The DaemonClient header describes the service as long pending calls, a few short reads of the last check, three signals and its leaving the bus. The service also exposes GetHistory, GetDpkgState and a NotifyUpgradeStage signal, and the client ignores all three. So "status" has to fall back on running dpkg --audit itself, even though the service runs as root and sees the true state. The stage announcements are lost, and there is nothing to list the history. I am adding readHistory and readDpkgState next to the existing short reads, with the same pattern: short timeout, wait, return false with the QDBusError on failure. Returning the error matters because ServiceStatus now records which source decided, and why the state is unknown when neither could tell. The history comes back as raw JSON strings, and parsing them is left to the caller. upgradeStage is relayed straight from the proxy signal.

The output interface gains upgradeStage and history, and UpgradeSession forwards stages only while the session is not done. Tests should pin down that a failed read leaves the outputs alone and passes back the error. They should also check that stages arriving after the session ends are dropped.